When the host is started with a bad option, it should refuse at once, before it needs a display. It should say what is wrong and print the usage. Today a wrong `--size` or `--close-after` value gives only a one-line reason with no usage. The host also seems unable to judge its options until the window system is up, so a typo on a machine without a display ends in the wrong failure. Qt's own window-system options, such as `-platform offscreen` or `-reverse`, must still be accepted and passed on to the application.

Right now `parseHostOptions` adds the usage only when `QCommandLineParser::parse` fails. The later checks write a bare reason and return `std::nullopt`. Those are the millisecond check for `--close-after` and the WIDTHxHEIGHT check for `--size`, which rejects values that do not split into two positive integers. So half the mistakes come without the usage. The parser also knows nothing of the options QGuiApplication takes for itself. In the default single-dash mode, `-platform offscreen` is probably read as a cluster of short options and refused. Because of that, parsing probably has to wait until the application object has removed those arguments, and that object needs a display. I want the whole check to run on the raw arguments, first.

I don't want to hand-strip Qt's arguments before parsing, which would copy Qt's own logic. Instead I switch the parser to `ParseAsLongOptions` and declare Qt's options as hidden. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display and geometry. The flag is `reverse`. They are then accepted, stay out of `--help`, and still reach QGuiApplication. With long-option mode, `-bogus` gets reported as "Unknown option 'bogus'", and a bare `-platform` as "Missing value after '-platform'". Every failure then goes through one small `mistake` lambda, which joins the reason with `parser.helpText()`, so no error path can forget the usage again.

Edge cases to keep in mind: `--size abc` splits into one part, so neither width nor height is set and it must fail. `--size 0x844` must still fail on the zero. `--close-after -5` must fail as a negative number, not be taken for an option. I also need to look at the program's entry point. The new process test expects a normal exit with code 2, "Usage: " on stderr and nothing on stdout. Main has to parse before building the application and report that way, and I still need to check that it does.

The unit test should loop over each mistake under `SCOPED_TRACE`. For each one it checks that the reason appears and that "Usage: " appears too, with the new `-bogus`, `--size abc` and `-platform` cases added. A separate test should show that `-platform offscreen -reverse -qwindowtitle Host` parses together with `--size 400x700` and gives that size. Finally, a process test should run the host with bad options and no display, and confirm the exit status, the exit code, the usage on stderr and an empty stdout.